Paths and names are compared in several places, and there is no single way to decide whether two of them name the same file or registry key. ASCII-only case folding gets non-ASCII names wrong: "Ärger.ini" and "ärger.ini" are one file on Windows but look different. Full Unicode folding is also wrong, because it would treat "Straße" and "STRASSE" as equal, and Windows does not. I want one comparison that matches the system's ordinal case-insensitive rule, plus a key for maps and sets that agrees with it exactly.

This file already brings paths into canonical form. It has the Root_Split helper and the single-pass canonicaliser, but nothing decides whether two canonical paths are the same name to the system. The only case-insensitive helper I know of is Ascii_EqualsIgnoringCase, which folds ASCII alone. Windows compares names the way CompareStringOrdinal does with ignore case: each UTF-16 unit is upper-cased through one fixed table, with no locale. That means Cyrillic and Greek letters fold, "ß" stays a single letter, and "ı" does not meet "I".

So I'll add Ordinal_Upper. ASCII takes a shortcut, and everything else uses a binary search over a range table kept in OrdinalUpperTable.inc. Each entry has a first, last, delta and step, so that alternating upper/lower blocks fit in one row. Path_FoldCase turns the UTF-8 into UTF-16 and upper-cases each unit. That needs a new Text_ToUtf16 in the text module. It must map every invalid byte to its own lone unit, 0xDC00 plus the byte, so distinct texts never produce the same key and a stray 0xE9 never counts as "é". Path_Equal compares ASCII byte by byte while it can, and falls back to folding the rest of both strings only once it reaches a non-ASCII byte. At the point of fallback both strings are cut at the same position, which keeps it consistent with comparing the fold keys. When one string runs out during the ASCII stretch, the answer reduces to comparing lengths.

Tests should cover the pairs that must match: ASCII, Latin-1 umlauts, Cyrillic, Greek, and the empty string. They should also cover the pairs that must stay apart: ß against SS, ı against I, ǅ against ǆ, a trailing separator, accented against plain letters, differing stray bytes, a stray byte against its Latin-1 letter, and embedded NULs. The fuzzer should check that Path_Equal agrees with comparing fold keys, that it is reflexive, and that it is symmetric.